The likelihood code does not match the project's formatting style. One loop in root-message setup is a single overlong line, a wrapped argument to CarryPartials in branch preparation does not line up under its opening parenthesis, and trailing comments on the class's member declarations are misaligned. Bring these into line with the formatter so diffs stay clean. Behaviour must not change.

In SetRootMessages, the inner loop over categories that calls CarryUp for each side sits on one line that runs well past the column limit. In PrepareBranch, the second CarryPartials call wraps its last argument, weighted.data(), to a column that does not line up with the call's open parenthesis. In the header, the comments after taxon_, tip_states_, down_/up_ and the other members sit one column closer than two spaces to the longest declaration. The formatter would flag all three places, and they add noise to later reviews.

I am only re-wrapping and re-indenting. I move the loop body onto its own line under the for, align the continuation argument with the other CarryPartials arguments, and shift the member comments so the longest line gets two spaces before its comment. No expression, argument order or scaling offset changes, so the likelihood values stay bit-for-bit the same. No new test is needed. Running the existing likelihood tests and a formatter check should confirm that nothing moved except whitespace.